Today a city chosen with Get Weather from Project Information and confirmed with the weather form's OK is thrown away when Project Information is then cancelled. That is wrong: the weather form's message presents that OK as the choice of city, and the choice should survive Project Information's Cancel. The "every window, leave without OK changes nothing" test needs to reflect this.

The weather form's OK_Click now calls store(g) whether or not it was opened from Project Information. Project Information's Form_Load begins a transaction, so that store lands inside the draft, and Cancel rolls it back. The city is lost, although the weather form told the user it was applied. I am going to make OK_Click, when WeatherFromProjectInfo is 1, write CurrentState, CurrentCity, WeatherChanged and the location through Transaction::applyOutsideDrafts, so the city stays. I will update Project Information's comment to match. The walker also needs to learn that this window's OK stores for good.

The EveryWindow case "Get Weather, another city, weather OK, then Project Information Cancel" now expects nothing to change, and that no longer holds. I will turn it into a weather Cancel case: pick another city, click Cancel, check that the weather form is unloaded, then leave by Project Information's Cancel. A separate walk test should pin down that the city chosen by OK stays through Cancel and that nothing else changes.